The record plot handles a stopped motor badly. When the RPM channel has no reading (a period of 0), the curve is thrown far below the plot and the cursor read-out says "inf". It should read zero. At a motor start, the read-out between a standing sample and the first running sample should sit on the drawn line, halfway up, not jump to a doubled speed. Changing a channel's range (for example from a profile) should move that channel's curve and its Y labels at the same time. Before any record is loaded, the time axis should show no labels.

Today a zero RPM period is turned into an infinite speed. The point goes to a huge negative y, and `ValueTextOf(kMotorRpm)` prints "inf". A period of 0 means the logger saw no revolution, so the honest value is 0 rpm. The conversion should map zero to zero: the curve then lies on the bottom edge and the text is whatever `ValueText(0.0f)` formats. The smoothing of periods is also being taught that zeros are not readings, and that helper is what makes a motor start look sane on the drawn line. The read-out has to agree with that line.

The read-out at the cursor interpolates between neighbouring samples. At a motor start the neighbours are a period of 0 and a period of 1000. If the model interpolates in period space and converts afterwards, halfway gives a period of 500. That is the speed of a period half as long, which is twice the running speed and above anything drawn. I want to convert each sample to rpm first and interpolate the converted values, so halfway reads `running / 2`. Between two running samples it reads `running` exactly. Interpolating values instead of raw periods is also what the line itself does between points, so the two cannot drift apart. In the test I build 50 samples with zeros before sample 25, call `OnInitialUpdate`, and move the mouse to 196 (halfway between samples 24 and 25) and to 204 (between two running samples).

Range changes need one entry point. Right now a new range for a channel has to update both the computed points and the Y labels, and it is easy to refresh one and forget the other. An `ApplyRanges` on the model should compare the record's ranges with what it last used. It returns false when nothing changed, so callers can skip a repaint. Otherwise it recomputes the points and rebuilds the Y labels for the channel whose labels are showing, and `YLabelChannel()` stays where it was. The test doubles the throttle range to 0..56 and checks three things: the top label changes and contains "56", point 5 moves, and the label channel is still throttle.

Finally, `OnInitialUpdate` with `dataLoaded` false should leave every time label empty, rather than counting samples of a record that does not exist. I add that check at the end of the existing time-label test, after the case with no rate. Other callers that relied on "inf" text or off-plot points for stopped motors probably need a look.